A statement batch run inside the program's own transaction can still end or undo more than it should. SQLite's END and END TRANSACTION are not treated as the COMMIT they are. A ROLLBACK TRANSACTION to a savepoint's name throws away every level instead of that savepoint's work. A batch that only mentions "commit", for example as a backtick-quoted alias, risks being refused. A COMMIT that would end the program's level should be refused where it occurs, keeping what the batch ran before it. The program must always be told exactly what the file holds.

Today, a COMMIT that would close a level the program opened is caught before the batch runs. The batch's text is read ahead, and if any statement would end the program's level, the whole batch is refused and none of it runs. The expected results encode this: EnMedioYCommit and AlFinalYCommit leave only row 1 in the file. For SQL Server the same read-ahead had to guess. DefinesRoutine exempts CREATE/ALTER of procedures, functions and triggers, and RunsTextWithCommit looks inside the string literals of an EXEC for the word COMMIT. A separate echo-server suite, CommitDeSentenciaEnSqlServer, pins those guesses.

The SQLite translation in Transaction recognises only the word COMMIT as an end. A bare END, or END TRAN/TRANSACTION, goes through untranslated, so SQLite commits the real transaction underneath the program's savepoints. ROLLBACK TRANSACTION p, which on the server returns to savepoint p alone, falls through to a plain ROLLBACK that sets depth to 0 and discards every level. Both break the rule that what the program is told is what the file holds.

My plan is to stop predicting and refuse at the point of the COMMIT. Statements before the COMMIT stand, so after the refusal the program's own end decides: CommitTrans stores rows 1 and 2, RollbackTrans undoes everything. For SQLite, END is treated as COMMIT when nothing follows it or TRAN/TRANSACTION does. That way `INSERT ...; END TRANSACTION` inside the program's level is refused as it comes, and `BEGIN; ...; END;` closes only the level the batch itself opened. ROLLBACK with a name that is not WORK becomes ROLLBACK TO that name and leaves depth untouched. The existing ROLLBACK TO passthrough stays as it is. For SQL Server, text reading cannot see into EXEC strings or dynamic SQL reliably. The other pieces replace the guessing with the server's own count: an outer BEGIN TRANSACTION when @@TRANCOUNT is 0, and a @@TRANCOUNT question appended after a batch except for definitions. With that in place, DefinesRoutine, RunsTextWithCommit and the echo suite built on them go away, along with kDefineProcedimiento. The ODBC expectation lists elsewhere gain the new SET IMPLICIT_TRANSACTIONS OFF / IF @@TRANCOUNT = 0 BEGIN TRANSACTION line.

There are edge cases to watch. END must not be taken as COMMIT when it closes a BEGIN...END block, and the tests only exercise END followed by nothing, `;`, or TRANSACTION. "ROLLBACK WORK" has to keep meaning a full rollback, which is why WORK is excluded from the savepoint-name branch. A word like commit quoted in backticks is a name token, not the keyword, so kAcentosGraves must run and store rows 1 and 2 under a commit. A COMMIT of a level the batch began itself still ends only that level, so DeSuNivel keeps {1, 2, 3} on commit and nothing on rollback.

The comment above CasoCommit needs rewording: refusal is "as it comes", it names END, and it mentions savepoint rollback. The rechazado field's comment becomes "refused at its COMMIT". The Transaction comment in the translator should mention the savepoint-name rollback too.

The tests should pin down several things. EnMedio, AlFinal and End under commit store {1, 2}, and under rollback store nothing. EndDeSuNivel stores {1, 2} under commit and nothing under rollback, without being refused. AcentosGraves is not refused. VuelveAlPunto stores {1, 3} under commit and nothing under rollback, proving the savepoint rollback undid row 2 only. Each case runs both embedded and through ODBC, via the Bool axis.